Restoring a saved review in the desktop review desk reads, hashes and re-applies every log one at a time. With many logs, reopening a review is slow. Opening should use the machine's cores. The restored result must stay exactly the same as with serial work.

Today TReviewDesk::Restore calls PlanReview and ApplyReview with no thread count, so both run serially. PlanReview reads and SHA-256-hashes each log file, and ApplyReview restores the judgements log by log. Both now accept a jobs count with a default of 1. PlanReview splits the entries across threads, and ApplyReview's declaration says its output is the same for every jobs value. So the desk only has to pass a count. I'll use SystemCoreCount() from core/platform.h for both calls instead of hard-coding a number or adding a setting. That keeps the choice in one place the rest of the app can share.

The ImportRuns loop between the two calls stays as it is. Window_.ImportPaths still runs on this thread with its own parallelism. Missing logs and judgements are still merged into Kept_ in plan order, because ApplyReview keeps the file's order.

A test should check that restoring with one job and with several jobs gives identical Problems, Kept and Restored. This should include a missing log, a changed log and an unrestorable judgement.